In terrainLine, the code that writes the irrigation columns and the code that writes the mining columns are two near-identical blocks. Each writes the resulting terrain keyword, pads to a fixed column, then writes the bonus, the turns padded to two characters, and the AI preference. Only the source fields and the column (32 for irrigation, 48 for mining) differ. Any fix to the layout has to be made twice and kept in step. The output has to stay byte-for-byte the same.

Today terrainLine handles both work types inline after the three-space separator. For irrigation it appends terrainKeyword of terrain.irrigate and ", ". It fills to column 32 and appends irrigateBonus and a comma. It adds a space when irrigateTurns is below 10, then the turns, ", ", and aiIrrigate. The mining block repeats this with mine, column 48, mineBonus, mineTurns and aiMine. The separators between the blocks differ: ",   " after irrigation and ",  " after mining. Those belong to terrainLine, not to the shared layout.

I'll pull the shared sequence into one file-local helper. It takes the line, the result terrain, the fill column, the bonus, the turns and the AI value. terrainLine calls it twice and keeps its own separators. I'm passing plain values rather than the Terrain and a selector for which work type. The irrigation and mining fields are separate members, so plain arguments are the simplest and keep the helper independent of Terrain's shape. I'll type the parameters as std::int64_t, which terrainKeyword already accepts. Narrower fields will widen without any change in value. I'll add a short comment on the helper saying the two columns share one layout.

Edge cases carry over unchanged. Turns of 10 or more get no padding space. fillTo at a fixed column behaves as it does now, whatever it does with a line already past that column. Lines for n above kBaseTerrainCount return before either call. A test should render every base terrain and compare the result with the current output, exactly and in full. It should include a terrain with single-digit turns and one with two-digit turns for both irrigation and mining.